The drawing surface that annotations paint on can today be limited only to a horizontal band of whole rows. That is enough for saving a picture band by band, but the window's view should be rendered in tiles, and each tile needs annotations and the mask overlay drawn over exactly its pixels. A tile limits columns as well as rows, and its pixels may be stored top-down with their own stride. We want a surface that stands for any rectangle of the picture and draws exactly the pixels the whole-picture drawing would put there. That way tiles, bands and the saved file all match pixel for pixel.

Today TImg32 has a band mode. AttachBand makes Bits point at pixel (0, BandLow), and Row subtracts BandLow before multiplying by Stride. Inside accepts x in [0, Width) and y in [BandLow, BandHigh). IsBand reports when the range is not the whole picture. Width and Height stay those of the whole picture, so every figure computes its coverage as it would on the whole image and simply skips rows that are absent. The same idea is what I need for tiles, but only in y. Columns are always complete, and the band is assumed bottom-up in a TBitmap32.

I'll replace the band with a general clip: ClipX0, ClipY0, ClipX1 and ClipY1, a half-open rectangle in picture coordinates. Bits then means pixel (0, 0), even when that pixel is not stored. Row(y) becomes Bits + y*Stride with no offset, so a window's Bits is a computed base that is only ever dereferenced inside the clip. AttachWindow takes the tile's top-left pointer, a stride (negative or positive) from one scan line to the row below, the tile origin x0, y0 and size w, h, and the full picture size. From these it derives Bits, Stride and the clip. The alternative would be to add an x offset beside BandLow and keep y offsetting. But a single base pointer plus the clip keeps Row trivial, and it covers both top-down tiles and the bottom-up save bands. In the test and in ViewPicture::Band, a bottom-up band becomes a window whose topLeft is its last row and whose stride is -W.

Inside now checks the clip, so GetPixel, SetPixel and BlendPixel are all confined to the tile. Any primitive that walks rows or spans directly, rather than going through Inside, must clamp to the clip in x as well as y. FillRect and the figure rasterisers need a look for loops that assumed 0..Width in x. For text I'll add ClipMeetsTopDown, so BlendText can skip the rasterising when the laid-out rectangle misses the tile. BlendText also skips rows outside ClipY0..ClipY1 before reading the scan line. Columns still go through BlendPixel's Inside test. The flipped y bounds need care: top-down row t is picture row Height-1-t. So the test compares Height-1-top against ClipY0 and Height-1-bottom against ClipY1, with right and left matched against ClipX0 and ClipX1.

Edge cases matter. The clip must be the whole surface for owned memory and for AttachBitmap and AttachImage, so the non-window paths behave as before. SetSize and Release need to reset the clip too. A window that lies partly outside the picture needs a decision in AttachWindow. The old AttachBand refused such a band, leaving no pixels, and I probably want the same refusal or an intersection. The loading and copying helpers that needed a whole surface still should not run on a window. The old IsBand guard goes away, so I should check where it was used.

Elsewhere, DrawAllInBand and AttachBand are removed. BlendText switches to the clip. ViewPicture::Band builds its window itself, then calls DrawAll and PaintMaskOverlay. Note that DrawAll now draws selection marks there, where DrawAllInBand with false skipped them.

For tests, the band test should attach windows of whole bottom-up rows and assert byte equality with the whole-bitmap drawing at every band height. The old refusal test goes. I'd also like a test with tiles that split columns, since that is the new behaviour, so that shapes and text crossing vertical tile edges are pinned down.